The growth table in the benchmark summary reports peak memory only per 100,000 statistics records. That hides whether memory scales with the number of cells processed. I want the table to also show the run's peak MiB per million cells next to the existing per-record figure, so both kinds of linear growth can be read down a column.

When there is more than one row, main prints a growth table. For each scale it gives the record count, the cell count, run and floor processor seconds per million cells, and run_mib divided by stats_records in units of 100,000. Memory is normalised only by records. A scale whose memory tracks cells instead of records does not show up as a flat column. I already compute million_cells for the timing columns, so dividing r.best.run_mib by it gives the missing figure at no cost.

I am adding a column rather than replacing the per-record one, because both views are useful. That means the header text, the column titles and the printf format all change together. The new field gets width 12 and the old one widens to 17 so the numbers line up under the longer titles "MiB/M cells" and "MiB/100k records". The argument order has to match the format: the per-cell value goes before the per-record value. Nothing guards against zero cells or zero records, and this change adds no guard. A check should confirm the columns stay aligned and that the two MiB figures appear in the stated order.